The message shown when the serial port module cannot be loaded, along with the other user-facing link messages, is plain English text. Translators never see it, so users of a translated editor get it in English. It should be marked for translation and shown in the user's language.

Today kSerialModuleMissing is a bare char array. ModuleSerialDriver::driver() turns it into a QString with QString::fromLatin1 and fills %1 with the load error. Since the literal sits in a header as a constexpr array and not inside a tr() call, lupdate never extracts it. It cannot go through tr() directly, because a constexpr array cannot call a function. QT_TRANSLATE_NOOP with the "Link" context fixes this: it marks the literal for extraction and still yields the same char constant. The other link headers use the same context for their messages, so one "Link" context collects them all.

The caller then has to look up the translation in that same context. I plan to switch it to ui_text("Link", ...), which base/translation.h probably provides. I also include that header here for the macro. The %1 placeholder must survive translation, so .arg() still works. A test should check that a missing module still gives the message with the error filled in when no translation is loaded.